Today a published decryption ends one of only two ways: verified, or "published unverified" with a flag saying nothing was checked. That loses what the evidence actually showed. A result can be whole despite damaged trailing bytes, checked only by its compression, or not shown whole by anything. The person should be told which. A kept copy that is saved later must end exactly as the run that kept it was judged.

Right now `Placing::Place` works out the published ending by itself from the `Verification` it was built with. It sets `Published`, or switches to `PublishedUnverified` when the verification is not `Full` and sets `Unchecked` when it is `Nothing`. `PublishKept` takes that same `Verification` and passes it along. So the decision about how sure we are lives inside the placing step, and it can only say "full or not". The ending enum is growing cases such as `PublishedDespiteDamage`, `PublishedUnproven`, `DigestMismatch` and `Incomplete`, and these follow the judgement of the evidence, so the flow has to judge once and carry the verdict through.

I'll have `Place` and `PublishKept` take the judged `EndingFacts` and return it unchanged on `PublishStatus::Published`. `Placing` then no longer needs a verification at all. Re-deriving the verdict from a wider enum inside `Placing` would duplicate the judging, and a kept copy could drift from its run. `FlowResult::Published()` should use one `IsPublished` predicate so new published endings count automatically. While I'm there, `Told` goes away in favour of a shared `EndingOfProblem(problem, shown)`. Callers of `PublishKept` probably need updating to hand over their run's ending. Tests should pin that a kept publish ends exactly as judged, and that each published variant counts as `Published()`. The in-test memory folder and peer move to a shared helper.